The icon disk cache hands whatever bytes it finds in a cached file straight to Qt's PNG decoder, both when serving an icon and when deciding whether a stored icon is still current. A truncated or tampered file, for example one with a chunk whose length runs past the end of the data, or one far larger than anything the cache writes, still reaches the decoder. Such files should never be decoded. They should count as a cache miss, the file should be deleted, and the icon should be rewritten. This should match how icon files and other images are already screened.

Today `image()` opens the cached file, calls `readAll()` with no size limit, and passes the bytes to `QImage::fromData`. Only an empty result counts as a failure, which closes and removes the file. `storeNow` is worse: it builds a `QImageReader` on the path to read the `kMadeTextKey` text, then builds a `QImage` from the path to check the resolution, so the file is read twice and neither read is screened. The decoders for icon files and plain images are being moved to one bounded read followed by a PNG chunk-length check before Qt sees the data. This file should follow the same rule.

I'll add one local helper. It reads the whole file through `readWholeFile`, capped at a few megabytes, because our own files are a few hundred kilobytes at most, so anything bigger was not written whole by us. Then it rejects bytes whose chunks do not fit. Both callers go through it. In `image()` I check `QFileInfo::exists` first, so a missing key still returns nullopt without trying to remove anything. An existing file that is too large, unreadable or malformed becomes a null image and takes the existing removal path. That is a small change: before, a file that failed to open was left in place, and now an existing one that cannot be read is deleted. I think that is right for a cache. The modification-time touch used the open handle. I now open the file again only for that, read-only as before, and skip the touch quietly if the open fails.

In `storeNow` I read the bytes once and feed both the header reader and the resolution check from memory. The header reader gets a `QBuffer` with an explicit "png" format. The resolution check uses `QImage::fromData(bytes, "png")`. If the helper rejects the file, the bytes are empty, the text lookup leaves `known` false, and the code falls through to rewriting. That is the behaviour I want: a damaged file is replaced rather than trusted.

Elsewhere, the icon-file tests move their PNG builder into a shared helper that can also make a PNG with an overlong chunk, so both suites use the same fixture. The cache test should write such a file under a key, then check that `image()` returns nothing and that the file is gone afterwards, next to the existing garbage case. Sharp files should still be served and marked as used.